The site and floor pages of the web edition currently carry their script and style inline. A host whose content security policy forbids inline script and style cannot serve them. The build tool that writes these pages should also write the window's style sheet as a separate file beside each page, so the pages can link to it. The single-file edition must stay entirely self-contained. That means it now also embeds the start script, which the site and floor load as a separate file.

Right now `main` treats "site" and "floor" alike. It writes one HTML file from `web::pageHtml` with empty script and font parts, and it never checks how many arguments came in beyond the first two. "single" requires exactly four arguments and reads the module script and the font into `PageParts`. The page library is moving its inline code out to files. The style sheet becomes something `web::pageStyle` returns. The fit script turns into a start script that reads data attributes, and `PageParts` gains a `start` field. So the tool has to keep up: the site and the floor must emit a second file for their style, and the single page must be handed the start script's text so it can embed it.

I'll have "site" and "floor" take a third argument, the CSS output path. The HTML goes to OUT, and `pageStyle(design)` goes to args[2]. Requiring exactly three arguments matters. Otherwise an old build rule that passes only OUT would index past the end, or would quietly skip the style sheet and leave a page pointing at a file that doesn't exist. "single" now needs five arguments, the last being START.js, which gets read into `.start`. Any other count should fall through to `usage()`, so its message and the header comment both need the new forms. The build rules that call make_page probably need updating too, along with whatever copies the CSS and start.js into the site. That still needs a look.

The designated initializers must list `.start` after `.font` to match the struct's order. A test, or at least a build check, should confirm three things: site and floor write both files, single refuses four arguments, and the single page's HTML contains the start script while the site page has no inline script or style.